C programs that link against the driver library can only reach the generic calls the public header declares today. The instrument's own operations are not declared: list sweep, calibration tables, frequency and power parameters, stored setups, trigger, pulse settings, and raw command write and read. Users need to call these from C by their exported names, for example vltq482x_ConfigureTrigger, vltq482x_SystemWrite and vltq482x_SystemRead. They also need the header to state plainly what each call does with output pointers, array counts and truncated replies, so the functions can be used without guesswork.

The header already has a section comment for instrument-specific functions and direct I/O, but nothing follows it before the closing extern "C" guard. A C client can open a session, configure RF and read attributes through the declared functions. It cannot name any of the instrument's own operations, so compiling against the header either fails or depends on implicit declarations. The likely cause is that these functions exist in the library or its type library but were never given prototypes. I still need to check that every name I declare matches an exported symbol exactly.

I'll fill the section with prototypes grouped the way the instrument's command set groups them: list sweep, calibration tables, CW frequency, fast frequency and master-slave, power offset, stored setups, system and status, power level, pulse, and direct I/O. Calibration tables and setups are 8-bit data, so I need a ViByte type. I'll typedef it here as unsigned char. I have to confirm that no VISA header the project includes already defines ViByte, because a second typedef would clash. One name, vltq482x_PULSE_DELAY, breaks the naming pattern, and the reason is unclear. It is the name callers will link against, so I keep it as it is rather than invent an alias.

A short header comment is not enough here. The behaviour that catches C callers needs to be written down once, in a shared comment above the groups. The enumerated ViInt32 arguments take the type library's values and the driver checks them. A getter writes its output only on success. A null output pointer still runs the operation but returns VI_ERROR. For arrays, the first count elements go to the driver, and at most count elements come back. Only changed elements are written, so an array that is only sent can live in constant storage even though the prototype takes a non-const pointer. A non-null actualCount gets the driver's element count, which may exceed count. A null array with a positive count is refused with 0xBFFA0058 before anything is sent.

Direct I/O gets its own paragraph because its rules differ. Texts pass byte for byte with no character set, and counts are bytes. A simulated session has no link, so nothing is sent and nothing comes back. SystemWrite sends exactly what it is given, so the caller supplies the terminator. SystemRead treats count as the buffer size. A reply of count bytes or more is cut to count - 1 bytes and count + 1 is reported in actualCount. To get replies of up to n bytes whole, the caller passes n + 1. A count of 0 reads nothing, and actualCount is 0 when nothing was read. A null actualCount, a negative count, or a null buffer with a positive count is refused before reading, since the reply would otherwise be lost.

The implementation has to honour exactly these rules. I need to verify the truncation and count + 1 reporting, the refusal paths and the simulated-session behaviour in the driver, rather than assume them. Alongside this I'm adding a small C client that opens a session from a resource string, sets RF, reads the frequency back, provokes an error, and does a raw *IDN? exchange.

That client is the test. It must compile against this header as plain C. ConfigureRF at 1 GHz must read back as exactly 1e9. ConfigureTrigger with 99 must fail, and the code from GetError must equal the returned status. SystemWrite followed by SystemRead with a buffer of sizeof text must return a nonzero byte count. Beyond the client, checks should cover a reply longer than the buffer, a null array with a positive count, and a null actualCount on SystemRead.